Importing a channel plan in the GUI opens whatever path the user picks with a plain blocking read. If that path is a FIFO, the application hangs. If it is a device such as /dev/zero, the size check does not help, because the size it reports says nothing about how much can be read. Exporting the CSV and saving the channel sheet as a PDF write through Qt's save-file class directly. Those writes should behave the same as the data-file code: all or nothing, so a full disk never leaves a truncated or empty file behind.

Today importChannels opens the chosen path with QFile in read-only mode. It checks file.size() against kLargestPlanBytes and then calls readAll(). On a FIFO the open itself blocks until a writer appears, so the GUI freezes. On a character device like /dev/zero, size() reports zero and readAll() keeps going until memory runs out. The size check only means something for regular files, so the real cause is that the code never asks what kind of file it was given and never caps the read itself.

The project is moving its file handling into one careful helper module. The data-file reader, the CLI CSV reader and loadDataFile already call files::readFileCarefully with a limit and an OverLimit policy, and the latter two also pass a ReadFailure out-parameter. I will use the same call here with kLargestPlanBytes and OverLimit::Refuse, since a plan larger than the limit is an error and should not be quietly truncated. I could add a QFileInfo type check in front of the existing QFile code, but that duplicates logic the helper already has and still leaves the open able to block. Using the shared function keeps every reader consistent.

The error messages need care. The old code had three cases: cannot open, too large, and cannot read. Now I branch on failure. ReadFailure::OverLimit keeps the "too large for a channel plan" wording and appends the helper's reason. Every other failure, including not a regular file and read errors, goes under "Cannot open" with the reason attached. The CLI treats NotRegular separately and shows its reason bare. In the GUI, prefixing that reason with "Cannot open" still reads naturally, so I will not add a third branch. Both the English and the Chinese strings have to follow the same structure.

On the write side, exportChannels makes a QSaveFile, writes and commits. data_files.cpp records that on Qt 6.4 with a full file system this can report success and leave an empty file in place of the previous one, unless the data is flushed first. The shared files::writeWholeFile already handles that, so exportChannels becomes a single call that returns a reason. writeSheetPdf is harder because QPdfWriter needs a QIODevice it can stream into, so a whole-buffer write does not fit. I will use files::AtomicFileWriter: open(reason), hand device() to QPdfWriter, cancel() if the painter fails to begin, and finish with commit(reason). I am assuming that commit flushes before it replaces the file, as the data-file path does; I still need to confirm that in careful_files. The writer scope has to close before commit so the PDF is complete. That scope stays as it is. QFile and QSaveFile includes go away, and careful_files.h comes in.

One edge case: lastPlanPath() is still updated before the read, so a failed import still remembers the folder. That is the same as before. The export path gets no extra list of paths to protect, unlike the CLI, because the GUI has no input file that the chosen target might clash with.

For tests I want to pin down several things. Choosing a FIFO as the import path returns an error immediately instead of hanging. /dev/zero is refused without growing memory. A regular file one byte over kLargestPlanBytes gives the too-large message, and one at exactly the limit imports. For export, a write that fails partway through, which I can simulate with a full temporary filesystem if the test setup allows it, leaves any earlier file byte-identical. A successful PDF export produces a file that starts with the PDF header.